The inner loops that visit every set of a stratum, and the lane-wise recursion over set sizes, carry their working state in small bundling structs: one holds the weighted sums and packed products, one the set's own sums and those less the origin's, and others only ferry arguments into the width shell. These bundles add nothing but indirection, and they may keep the compiler from treating each array as its own local in the hottest loops. I want that state held as separate locals and passed as plain arguments, with results unchanged for every width, lane count and origin mode.

Today visitSets keeps its running moments in a SetMoments, which pairs the per-term weighted sums `a` with the packed products `b`. It keeps the present set's sums in a SetSums, which pairs `own` with `fromOrigin`. Every always-inline helper (clearMoments, addSet, divideMoments, storeTotals, measure, measured, visitSet, takeStep) takes the whole struct by reference and reaches into its members. On the outside, visitStrata builds a LaneVisit just to hand seven values to shell::runAtWidth. In the other file, recurseRun does the same with a Recursion holding pointers to the inputs, the workspace and the results.

None of these aggregates has any meaning of its own; they are argument bags. In the per-set loop, `a`, `b` and the sums are updated on every set, and I would rather the optimizer see them as independent local arrays than as members of a larger object reached through a reference. Splitting them probably gives it more room to break them into registers, and it certainly makes each helper's signature say what it reads and writes. Merging the structs or marking them differently would not get rid of the indirection, and it would keep the bundles' names alive for no reason.

So I drop SetMoments in favour of a PackedLanes alias for the `kRoom*(kRoom+1)/2` product array, and keep `a` as TermLanes. I drop SetSums and pass `s` and `fromOrigin` separately. measure writes `fromOrigin` only when kRelative. measured returns `fromOrigin` or `s` by the same rule as before. When kRelative is false, `fromOrigin` is declared but never written or read, which is harmless because measured never returns it. I also declare the weights buffer before the totals are cleared, next to the other locals; that reordering changes nothing in the arithmetic.

For the shell, LaneVisit and Recursion go away, and the functors' static run takes the values directly. That means shell::runAtWidth has to forward a variable list of arguments to `Op<kWidth, kLanes>::run`, and I still need to check that it does. It probably takes them by value or decays them, so I wrap the arrays (`values`, `lanes`) and the workspace, input and result references in std::cref or std::ref so that nothing is copied and the references bind to the caller's objects. That needs `<functional>` in both files. Pointers such as `coefficients.data()`, `predictors.data()`, `inputs.data()` and `results.data()` pass as they are. The first `p` goes to runAtWidth to pick the width, and the second is forwarded to run.

Edge cases stay where they were. VisitFromZero still aborts when kWidth is 0 with more than one lane. RecurseSizes still works on the first input and result only, and RecurseStrata on the whole arrays. The packed loops still run to `p*(p+1)/2`, and divideMoments still detects non-finite shifts and covariances through `x - x`.

A test should pin the output exactly, not within a tolerance. The arithmetic order is untouched, so score shifts, covariances, totals, largest weights and predictors should match bit for bit. It should cover several fixed widths and the generic width 0 with one lane, lane counts 1, 2 and 4, both kRelative settings, and a stratum whose weights overflow so the infinities path is exercised. The recursion side should match for the sizes-in-lanes path under both the four-lane and two-lane branches, and for the strata-in-lanes path.